This file drifts from the project's formatting conventions. One standard header sits out of alphabetical order, and the FilterRow declaration runs past the line length with badly aligned continuation lines. The file should pass the formatter cleanly, with no change in behaviour, so that later diffs stay readable.

The include block is alphabetical except for exception, which sits between atomic and cstdlib instead of after cstring. FilterRow has a long target_clones attribute on the same line as its name and the first parameters, so that line is far too long. Its continuation parameters are indented by a few spaces that line up with nothing. This is purely cosmetic. The function still picks the filter with the least sum of absolute values, and it still gets an avx2 clone and a default clone.

I'll apply what the formatter would produce. I move exception after cstring, keep the attribute and the first two parameters on the opening line, and align the remaining parameters under the opening parenthesis. I won't split the attribute onto its own line, because the formatter's output is what keeps future runs quiet. The signature, the parameter order and the clone targets stay exactly as they are. No behavioural test is needed. The existing filter tests and a formatter check should both pass unchanged.